When an engine action opens a modal window for the player, for example a question or a number prompt, the buttons in that window do nothing. This is because an engine action is already running, so the window's own handlers are refused. The window's handlers should be able to run while the action that opened it waits. They should still run one at a time, and a second click during a handler should still be ignored. Once the window closes, the opening action should hold the game again.

Right now `EngineAction` only enters when `actionDepth_` is zero. Any handler that fires while another action is under way gets refused, including the handlers of a modal window that the running action opened and is waiting on. The single-depth guard is right for stray clicks and timer ticks, but it also shuts out that window, so the window can never be answered. I don't want to drop the guard or hand out a blanket exception, because re-entrancy from outside clicks must stay blocked. Instead, I'll record the action depth at the moment each modal window opens, using a stack in `Game` that a scoped `ModalLevel` pushes on open and pops on close. An action may then start only when the depth equals the innermost recorded base, or zero if no window is open. I'll expose that rule as `CanStartAction` and have `EngineAction` use it. The desktop host probably needs to hold a `ModalLevel` around each `RunModal` call.

The test needs to pin down the nesting. Inside a window, one handler can start, and a second cannot while it runs. A further box opened by that handler allows its own handler to start. Once that box closes, nothing new may start until the handler finishes. After the window closes, `CanStartAction` is false again and `Busy` remains true, because the outer action is still held.